Dialogs, like the main window, redraw on every render-timer tick even when nothing has happened, which wastes work. A dialog should redraw only on a tick that follows an event it handled, and the main window and dialogs should share one definition of the render timer.

Today this header defines kRenderTimer itself, and a dialog repaints on each of its ticks regardless of input. The main window is getting the same rule through a repaint tracker: it paints on a render tick only when the tracker's Due() says so, and it reports every event to Saw(). Dialogs should follow that rule. So I am moving the constant out of this header into ui/repaint_tracker.h, which this header will include. The main window, the dialogs and the replay feed then all use one timer id instead of two copies.

I still need to check that the tracker does not count the render tick itself as a handled event. If it did, every tick would make the next one due. The very first frame of a dialog probably has to paint before any input, and I need to confirm that too. Because paints now happen later, tests that read host.last_frame() need a render tick after the last change. The colour-picker test, for example, now pushes one after the mouse-up so the swatch is in the frame. A test should pin down two things: a tick with no event before it leaves the frame as it was, and a tick after a handled event repaints.